Doubtful stretches of tone are marked too late. The judgement only calls a line doubtful once its running means have risen, so a room's echoes or a second tone near the carrier have already been bending the values for some fraction of a second before the first doubtful line. Today the listed doubtful stretch, and the live trace marking, start exactly at that first line, so the corrupted lines just before it pass as good. Each doubtful stretch the judgement hears late should reach back about half a second. It must never reach into the stretch listed before it, and short dropouts, which are caught at once, should not be moved back.

At present `feedDoubt` opens a doubtful stretch at the first line judged doubtful. It sets `doubtFrom_` and `doubtTold_` to that line, and `closeDoubt` lists the stretch as `doubtFrom_` through `doubtLast_` when it is at least `halfSecond_` long. Doubtful lines reach `feedDoubt` by two routes. One is straight from `take` or from the buffered tone run `run_`, where the running means made the call. The other is from `closeWithout`, when a run without tone is shorter than `oneSecond_` and each of its lines is fed as doubt. Only the first route suffers the lag. A missing tone is seen on the line it goes missing.

So I am passing `feedDoubt` a flag saying whether the line was heard late. When a stretch opens on such a line, it begins `heardLate_` lines earlier, at a new `doubtBegins_`, while `doubtFrom_` stays the first line judged so. That way the joining rule, the half-second gap test against `doubtLast_`, and the listing threshold `doubtLast_ - doubtFrom_ + 1 >= halfSecond_` all keep measuring what the judgement actually flagged. A stretch does not qualify just because it was stretched backwards. The listed entry then runs from `doubtBegins_` to `doubtLast_`. I size `heardLate_` from 0.5 s through `linesIn`. The lag runs from 0.15 to 0.35 s for a second tone and from 0.4 to 1 s for echoes, so half a second covers most of it without marking much good tone ahead of a sharp disturbance. The alternative would be to retune the judgement's running means themselves, but that changes what it hears, not just where we place it.

The reach-back must not overlap what is already listed. I keep `listedEnd_`, the line after the last listed stretch. `closeWithout` sets it to `end` when it lists a stretch without tone, and `closeDoubt` sets it to `doubtLast_ + 1` when it lists a doubtful one, and the start is clamped with `std::max`. An unlisted doubtful stretch does not move `listedEnd_`, so a later stretch may reach back over its lines. That seems right, since nothing was listed there. The clamp at 0 at the start comes from `listedEnd_` being 0. `reset` must clear `listedEnd_` and `doubtBegins_` too.

The watcher matters as well. `doubtTold_` now starts at `doubtBegins_`, so the first tell for a heard-late stretch covers lines up to `heardLate_` further back than before. `linesUndecided` tells callers how long a line's place must be kept, so it has to grow by `heardLate_`, or the live trace may be asked to mark lines it has already dropped. Whatever consumes that value probably needs a look to confirm it just reads the number.

The short dropouts fed from `closeWithout` pass false and keep starting where they are. The tone run after such a dropout still passes true. If its doubt opens a new stretch there, it reaches back, and because a short dropout is not listed it may reach over it.

The tests should pin down a few cases. A lone doubtful run after good tone at 10 values per second should start five lines early. A heard-late stretch right after a listed doubtful one should butt against its end. One after a listed stretch without tone should be clamped to the end of that stretch. The dropout-only cases should be unchanged. For the watcher, the first tell for a heard-late stretch should include the reached-back lines.